Today --sweep works only with a sphere or a gradient-space map. It cannot animate a --surface terrain. Sweeping slant, rotation, exposure or a law parameter across a terrain is a natural way to see how its shading changes, so it should be allowed with --surface. The options that shape a surface picture (--light with --source, --cast-shadows, the view, --frame-delay) should work there as they do for a single picture.

The mode tables say which (mode, input) pairs each option accepts. kSurfaceJob and kSeenFromZ name kPicture, kReadout, kProfile and kRecovery for kSurface, and kSurfaceJob also names kSetupOnly. Neither names kSweep, even though kSeenFromZ already allows kSweep for kMap. So a sweep over a surface is rejected. To allow it I add kSweep to the surface halves of both sets. Elsewhere, --sweep and --frame-delay need kSurface, and --light, --source and --cast-shadows need kSweep with kSurface. Changing each option's own set, rather than adding some blanket sweep rule, keeps each option's scope explicit.

ResolveSurface has a oneImage check: a surface picture shows one source, so --light without --source is an error. A sweep frame is the same kind of image, so kSweep joins that condition. Its message currently says "--surface" only for kPicture and "shape from shading" otherwise. That would give sweeps the wrong wording, so I flip the test to pick "shape from shading" only for kRecovery. A SurfaceSweep base over kHills sweeping slant=10:30:2 into a GIF should pin the new combination down in the option-matrix tests.